The watch panel behaves badly when no program is parked. Once a run has ended and no machine is left to read, the expression list is refreshed as if one were there, and it shows nothing coherent. Every result should instead be emptied. Creating the panel also makes the toolkit warn that its notebook is laid out smaller than its tabs. Tests that wait for the next pause also misfire when a new run starts a fresh desk-check table.

In `UpdateMsg`, when the program is not running, I set the exec environment on `text_list` and call `Update()` whatever `p.exec` holds. When the run is over, `p.exec` is null, so `Update` tries to evaluate every row with no machine behind it. `Update` probably also overrides the toolkit's own window refresh, so the toolkit can call it at any moment. I therefore make `WListText::Update` evaluate only when an evaluator is set. In the panel, I branch on `p.exec`: with a program, the rows are evaluated; without one, the new `clear_results` blanks column 1 of every row. I prefer this to leaving stale values, because a result with no program behind it misleads. I prefer it to keeping a guard only inside `Update`, because that alone would leave the old results standing. The running path is left alone, so a refresh while the program executes still keeps what the rows showed.

For the notebook warning, I give the panel and the notebook an initial size (600×200 and 600×150) instead of the default. The tests currently detect a new pause by a growing desk-table row count. That breaks after a restart, when the table starts over. So I keep a `pause_count` that rises on each `at_pause` refresh, and expose it as `pauses()` for the tests to wait on. A test should check that rows are empty after a run ends, and that `run_to_pause` works across a fresh run.